The command-line check in kelvora-tool builds its own list of checks on the spot: it confirms the file opens, runs the integrity checks, runs the data and stocktake checks, and handles the case where a damaged file stops the data checks partway. Other places that check a database probably need the same sequence, and each copy can fall out of step. The wanted outcome is one shared database check that the tool calls. The tool should also offer an optional slower mode that verifies indexes entry by entry, and its help text should describe that mode.

Right now `check` opens the file read-only and calls `Schema::checkOpenable`. It collects `Integrity::problems`, raises the cache size, and appends `Checks::all` and `Stocktake::check`. A `DbError` from the data checks is thrown again only when nothing was found earlier. Otherwise its text becomes one more problem. That policy lives only in the tool. I want it in one place in the documents layer, so I'll move the whole sequence behind `Checks::database(db, full, stocktake)` and include only `documents/DatabaseCheck.h` here. I pass `Stocktake::check` in as a callback instead of having the shared code call it directly. I'm inferring that the shared code shouldn't depend on the stocktake module, but the real include graph still needs a look. The fallback for damaged files, the larger cache, and the openable check all have to come along unchanged inside the new function.

The tool gets `--full`. I'll strip it from the arguments with `removeAll` before the existing `args.size() > 1` test. That way the flag works before or after DIR, and giving it twice does no harm. With the flag removed, a stray extra argument still triggers usage and exit code 2. The usage text gains the flag and a second line saying that `--full` checks indexes entry by entry and is slower. The wording stays in Chinese like the rest of the help. The read-only open and the count line "共 … 处不一致" stay as they are.

Tests should pin down a few things. `check` and `check DIR` behave as before. `--full` is accepted in either position. Two positional arguments still give usage. A damaged file still reports integrity problems rather than only an exception, and the file stays byte-identical after a check.